Under ThreadSanitizer, the test that runs the list tool as a child process gets false race reports in the checks that come after the tool has finished. The tool's exit code, stdout and stderr must still be collected, with a 60-second limit and a failed result on timeout or abnormal exit. Launching the tool must no longer leave the sanitizer with a wrong view of this thread's lock history, so TSan builds of the test run clean.

Today listTool starts QUILNAVER_LIST_TOOL with a QProcess, waits up to 60000 ms with waitForFinished, and reads stdout and stderr from the process object. After QProcess has waited for its child, ThreadSanitizer no longer sees this thread take its locks. So the assertions the test runs afterwards are reported as races even though nothing races. Fixing QProcess is out of reach, so I want to stop using it here.

My plan is to build a shell command and run it with std::system. I use timeout 60 to keep the time limit and redirect stdin from /dev/null. Stdout and stderr go to files in a QTemporaryDir, and I read them back with the file's readAll helper, which I assume takes a path. I still need to check that it returns a QByteArray. Every piece has to be single-quoted, with embedded quotes written as '\'' so odd argument text or paths survive the shell, and I convert the arguments and paths with QFile::encodeName. The includes change to QTemporaryDir and cstdlib, and sys/wait.h is already there for WIFEXITED and WEXITSTATUS.

Edge cases: an invalid temp dir, system returning -1, or a non-normal exit all return the default ToolOutput. Exit status 124 means timeout killed the tool, and I treat it the same way. That also hides a real exit code of 124 from the tool, which I accept. The existing tests should still pass with the same status and output, and a TSan build should no longer report races in them.